Changing or losing the CW keying output mid-send can leave the radio keyed or write to a port that is already closed. This happens when switching RTS to DTR or printer, when the voice keyer or WinKeyer takes the shared port, or on shutdown. After the line is swapped, the keying thread may still hold and key the old line. Once the line changes, the old output must be left key-up and never touched again. A port taken for another use should end the send with a clear message. A stalled thread should not crush the following elements together. The CW window should report honestly when timing runs at normal priority.

Today the engine keeps `m_line` under `m_mutex`, the same lock as the parameters, events, callback and priority text. The keying thread reads the pointer through `currentLine()` and passes it into `keyPattern`, which then uses it for a whole pattern. It also tracks the level it last set in the thread-only `m_level`. `setLine` only swaps the pointer. When it returns, the thread may still be about to call `setKeyDown` on the old line, and nothing keys that line up if it was down. A caller that closes the serial port or the parallel port right after `setLine(nullptr)` therefore races the keying thread. The result is a radio left transmitting or a write to a closed descriptor.

I want `setLine` to give a real guarantee: on return, the old line is key-up and no edge from the keying thread will ever reach it. To do that, the line, a generation counter and the current level move under their own lock, `m_lineMutex`. The keying thread takes that lock only for the duration of a single write. `setLine` keys the old line up if it is down, installs the new line and bumps the generation. The thread samples the generation at the start of each character and writes through a helper that checks it under the lock. If the generation has moved, the write is skipped and the rest of the character is timed without keying. Keeping one big mutex and holding it across a whole pattern would also serialise things, but it would make `setLine` wait for an entire character and block the GUI. A separate lock held per write bounds the wait to one `setKeyDown`. Setting the same pointer again still bumps the generation, which covers a serial line whose signal changes from RTS to DTR under the same object.

A refused write now has two causes. If the line reports `released()`, its output was given to another user, so I report a distinct outcome and a new `LineReleased` event rather than `LineFailed`. The keyer needs this to show "the keying port is now used by the voice keyer or the WinKeyer" instead of a failure. Its releaser probably needs to tell a real device error apart from a handover. I also replace the bool result of `keyPattern` with an enum: Done, Replaced, Released, Failed.

Lateness is a separate problem. If one edge fires well past its deadline, the deadlines after it are already in the past and fire back to back. Passing the deadline `t` by reference lets an edge later than a quarter unit (`kLateShareOfUnit`) shift the rest of the schedule, so the remaining elements keep their lengths. The spin-lead comment should also say that the Loop method spins too, and that spinning is bounded so a real-time thread cannot starve the machine.

For priority, the thread records its kernel id with `gettid()` so that RealtimeKit can be asked on its behalf when `SCHED_FIFO` is refused. `setPriority` lets that answer update both `realTime()` and the description. A `PriorityDecided` event tells the window to refresh. The normal-priority text becomes "normal priority: timing may vary".

Other code that must follow: the destructor and `run()` end key-up through the new lock. `CwKeyer` releases the line before changing the serial signal or closing the parallel port, then continues on the new line. Tests, probably through a child process under the modem-line shim, should cover these cases. After a switch mid-character, the old line must end key-up and receive no further edge. A port taken mid-send must end the send as released, not failed. A late edge must leave the following element lengths intact.